Message boxes and the temperature alert are parented to whatever window is active, even when that window is minimised or hidden in the tray. The box then goes down with its owner, and the user never sees it. A box should go over its owner only while the user actually has that window in front of them. Otherwise it should stand on its own, centred on the screen. On Wayland, a minimise done through Qt's own title bar must count as well.

Today the box owner is QApplication::activeWindow() whenever that window is visible. The alert window always takes the main window as its parent. A transient of a minimised or hidden window is minimised or hidden along with it. Visibility alone is not enough. On Wayland the compositor never reports that a window was minimised, and Qt takes the minimised state back straight away, so isMinimized() and windowStates() both say no. The only trace left is the windowStateChanged(WindowMinimized) request, which I must catch and remember.

I'll split the decision into a plain three-field state: visible, minimised and active. A pure predicate over it can be unit-tested without a window system. The minimised field combines Qt's answer with a flag the watcher keeps on the window as a property. The flag clears on Show or WindowActivate. It also clears on a non-minimised state change, but not on Wayland, where that change is only Qt undoing its own request. The native handle is recreated when the window flags change, so the watcher reconnects to the new one. Form1 and Form3 need the watcher, the alert parents through the new choice, and the box owner lookup uses it too.